Reading a record from its JSON array form fails with "invalid length" when the array stops before an optional member. An optional member is one that may already be absent or null in the object form. So `["ios",true]` is refused as a DeviceAttestationCheckResult, even though the object form accepts the same content.

Arrays that end early should leave optional members absent, just as they already leave members with a default at that default. The exception is records whose array form holds every position, such as SelfVerificationResult and AuditVerificationResult. Error messages should then name the first position that has no default.

Today read_record handles the array form by position. When the sequence runs out at index i, it continues only if fields[i].defaulted and otherwise calls invalid_length(i, info.array_description). make_record_info writes an array description (" with N elements") unless every field is defaulted. An optional member, one flagged absent_ok, therefore counts as required in the array form, even though the object form lets it be missing or null. That mismatch is why `["ios",true]` fails as a DeviceAttestationCheckResult and why Entry2's `["a"]` fails with "invalid length".

The fix I want is one predicate that both places share. An array may end before a field if the field is defaulted, or if it is absent_ok and the record does not keep optional positions. Some records do need every slot in their array form, the optional ones written as null: SelfVerificationResult, AuditVerificationResult, and the SourceCheckResult-style test record. So I'll add a keeps_optional_positions flag to RecordInfo, passed through make_record_info and set by a builder call on the record. I considered just treating absent_ok as defaulted everywhere, but that would silently loosen those fixed-shape records. I also considered flagging each such field separately, but this is a property of the whole record's shape, so a record-level flag is the honest place for it.

make_record_info has to move below the anonymous namespace so it can use the predicate. It should build the array description from the same rule: a record whose array can stop anywhere gets no description. One example is a record with only optional members, like the Identity case in the header tests. If the description depended on a different condition, an error could print an empty "expected" text, or the description could claim a length that is never enforced. The comment on read_record and on Manifest::nonce should say that an optional member now ends up absent.

Edge cases follow from this. An array that stops partway now fails at the first position with no default and no optional allowance. That shifts reported lengths: FullAttestationResult's `[true,1]` should now report length 10 instead of 3, because the members after position 2 up to index 10 can all be skipped. An array that gives an explicit null for an optional slot still reads as absent, as before. A null for a non-optional member such as level_pending still has to be refused. Trailing-characters errors for arrays that are too long do not change.

The refusal table in the attestation records tests holds several arrays that stopped just before an optional member and now read successfully. I'll shorten them so they stop before a truly required member, and recompute each length and column from the new text. For example, `["ios"]` fails at length 1, column 7, and the request case becomes `[]` with length 0. Entry2's `["a"]` in the header example now becomes ok. In the absent-members test I'll also pass `"registry_key_status":null` and expect it to read as "". The bundle export path should likewise treat null optional members as absent while still refusing a null level_pending. That belongs in its own test.

Finally, a new test should read and write back short arrays. It should show the later members at their defaults and the optional ones as null, for the device, integrity, key, python and ChainSummary records. It should also show that SelfVerificationResult and AuditVerificationResult arrays of 10 elements are still refused with "invalid length 10 … with 11 elements". A read-then-write round trip pins down both the skipping and the resulting values in one string.